Today a send to the signs asks its questions (brightness, schedule, "save first?", "send now?", random play) from inside the job, which runs on the link worker thread. The window has to marshal those dialogs across threads. A job also cannot be stopped once it has started, and the window only learns the result at the end. The questions should be settled on the caller's thread before the job starts. A running send should be stoppable between steps, with every unfinished step reported as "Stopped". The window should see each sign and step as it runs, and be able to show progress over the whole job.

Right now SendJob takes a SendJobDialogs reference. FormShowSerial drives the brightness dialog, the schedule dialog, "save first?" and "send?", and then calls SendRecord. The random-play question is asked in the middle of the exchanges through dialogs_.randomPlay. Its answer is remembered in a RandomPlayMemory, which is shared with the animation selection dialog. The input holds a raw pointer to the dates, and the job plans its uploads while it runs. That means it reads bitmaps and the program on the worker thread. So the worker thread calls back into the UI, and it also reads state the UI may be editing at the same moment.

I want the job to do nothing but talk to the signs. The questions move before the job starts, into a planning step on the caller's thread. That step produces a finished SendJobInput. FormShowSerial, SendJobDialogs, saveProject and RandomPlayMemory all leave the job. The random answer becomes a plain bool on the input. The dates are copied by value instead of being pointed to, and the uploads for each address are built ahead of time by a planUploads function into a map from address to plan. I could keep a dialogs interface and only make it thread-safe, but then the job would still block waiting for a person, and stopping it would have to interrupt a modal dialog. Doing all the asking first is simpler. The CLI and the tests can also fill the input directly. recordHistory loses its kind parameter, because the planner already knows the kind when it builds the hook.

For stopping, I pass a std::stop_token into the constructor. A step helper checks it before each step. If a stop was requested, that step and every later one are reported as "Stopped", and report.stopped is set. A step that fails while a stop is pending is also marked "Stopped", not AnswerError or PortError, so the user is not shown a false sign fault. The existing rules stay as they are: a failed step does not skip the next step, and only an upload failure skips the rest of that upload. The stop is the one thing that cuts across all of them.

For live progress I add SendJobEvents, with signStarted, stepStarted and stepFinished. Each has an empty default body, and a silent instance is used when no events object is given, so the job never has to check for null. Every recorded result goes through one push helper that also fires stepFinished, so the report and the events cannot disagree. plannedSteps lists the (sign, step) pairs for each kind, which gives the denominator for overall progress. A full job has one master step per target, then port, clock, brightness, schedule, the switch-off and switch-on steps plus the random steps only for the normal program, then upload, and a final startdisplay. Steps that a failure skips simply never start, so progress can end short of 100%. SendStepResult moves above the events class because the events use it.

Edge cases to watch. The same address can appear twice among the targets, so planUploads skips addresses it already has. planUploads leaves the map empty for kinds other than full. The stop token is checked between steps only, so an exchange already under way still finishes its own timeout. Its result then counts as stopped if it failed.

The tests lose ScriptedDialogs. The input is built with randomPlay set and planUploads already called, and SendRecord is called directly. The random-switch test should check that the sent body matches the answer given beforehand. I also want tests that check a stop before the first step reports everything as Stopped with stopped set, and that the events arrive in the same order as report.steps. The window and CLI callers of FormShowSerial need to move to the new planner, and those still need a look.